Several places decide on their own whether a swimmer's DSV-ID is usable, and they disagree. Merging swimmers only treats an empty ID or "000000" as missing, so a malformed ID is kept instead of being filled in. Every place should apply the same rule.

In this file, CheckModernClubSide lists swimmers who have entries or appear in a relay line-up but lack a DSV-ID, using a file-local HasDsvId: exactly six digits, not "000000". The export's DsvIdField repeats that test inline. The roster code has its own IsKnownDsvId with the same rule. The swimmer merge only asks whether the target's ID is "000000" or empty, so an ID like "12345" or one containing letters survives a merge even when the source has a valid one. The copies have drifted, and the merge is the one that is actually wrong.

I want one function, declared next to Swimmer in the participant model and taking a std::string_view, so every caller can reach it without another file-local copy. Here I drop HasDsvId and call IsKnownDsvId on registrationNumber. The export, the roster and the merge switch to it as well. Other spots that compare against "000000" probably need a look. Tests should cover empty, "000000", five and seven digits, non-digit characters, and a valid ID. They should confirm that the check lists the swimmer, the export writes "0", and a merge replaces a malformed target ID.